When a backup's path is too long for the top row of the restore dialog, the label simply cuts it off, so the drive and file name can be lost. Long paths should instead be shortened in the middle so both stay visible. The full path should appear as a hint only when it was actually shortened.

Right now FormShow sets lbNazwaKopii's text to BackupPath and always sets the same string as its hint. That hint repeats the text even when the path fits. When the path does not fit, the bold label clips it and the useful ends can vanish. The label already offers a path ellipsis mode. Judging from the Clipped() and Hint() accessors I plan to assert on, it probably also sets the whole text as the hint whenever it shortens. So I set Label::Ellipsis::Path once in the constructor, next to MakeBold, and drop the manual SetHint call. Recomputing a shortened string by hand in FormShow would duplicate the label's logic and would break on resize. I should still check that the label clears the hint when the text fits again.

The test has to pin down both cases. The label's Text() must remain the full backup path. Its Hint() must equal that path when Clipped() is true and be empty otherwise. That works whatever width the test dialog happens to give the row.